At start-up the program creates all fifteen of its windows, even though most are never opened in a session, and that makes start-up slower. Only the main window should be made at start. Each other window should be made the first time it is asked for and then kept until exit, with the settings and behaviour it has today.

This test file reaches straight into the Windows struct's public pointers, offerWindow and creditWindow, and expects them to have been filled in by CreateWindows. Once those windows are made on first use, the pointers become private members that may still be null. Callers must then go through accessors that create the window when it is first needed, so the offer test has to read windows->Offer() and windows->Credit(). One case needs thought: after clicking the offer button, the window this test checks has to be the same object the button made, not a second copy. A first-use accessor that caches what it makes takes care of that. The Credit() call after it either makes the credit window for the first time or returns the one already made. Either way OpenForPrice sets the credit that the offer then picks up.

I am not keeping the old fields and filling them in lazily, because a field that is sometimes null would let tests and wiring read it before it exists. The other tests that use these windows need the same switch to accessors. I am also moving the OfferCommand include into sorted order. The test still pins down that the visible offer has no credit until the credit window has been opened, and has it afterwards.